Writing a set-up file to a target that is not a plain file, such as a device or pipe, works only in the command-line tool's own helper. Other code that writes bytes to a file should get the same behaviour: plain files written whole or not at all, devices and pipes written in place. It should also share the same "Cannot write <path>: <reason>" error.

Today WriteSetupText in the command-line tool checks the target itself. When the path exists and QFileInfo says it is not a file, it opens the path with QFile in WriteOnly mode and writes in place. Otherwise it calls WriteWholeFile with a lambda that compares the written size. That logic exists only in the tool, and anything else that writes bytes would have to copy it. Putting an in-place write through WriteWholeFile is wrong, because a renamed temporary file would take the device's place. So I am moving the check and both write paths into the shared module as one function that takes a QByteArray. A path that does not exist still counts as a plain file. A directory probably fails to open and gets the same error text. Several cases need tests:
- a regular file ends up with exactly the bytes;
- a failed write leaves no file behind;
- /dev/null or a FIFO is written in place and not replaced;
- errors read "Cannot write <path>: <reason>".

At the same time I am moving the chunked read loop with its MaxSetupFileSize cap out of ReadSetupSource. It becomes ReadSetupText in the set-up file module and takes any open QIODevice, so other readers can apply the same limit. The tool then no longer needs QFileInfo.